Several dialog window tests each carry their own copy of the same helpers. One helper counts the pixels where a window grab differs from an expected image inside a preview box and reports the first mismatch. Another checks that controls are visible and lie wholly inside their window. The background dialog, the picture chooser and the text dialog tests repeat this code with small differences in signature. A fix to one copy does not reach the others. The tests should share one definition of each check, so every dialog test compares previews and layouts the same way.

In the effect windows test file, `ExpectWhollyInside` takes a window and an initializer list of controls. For each control it expects visibility and expects the control's rectangle, mapped into window coordinates, to fit inside `window->rect()`. The `BackgroundWindow` fixture has a static `PreviewDifferences(form, expected)`. It grabs the form, maps `PaintBox1` to the form's origin, and walks every pixel of the expected image comparing the low 24 bits. On the first mismatch it calls `ADD_FAILURE` with the box coordinates and both colours in hex, and it returns the total count. The chooser test has a free `CountDifferences(grab, expected, origin)` with the same loop, except the caller supplies the grab and origin. The text form test writes the visibility and containment loop out inline, with a cast to `QWidget *` on every element.

So the same two ideas exist in three places, in two shapes each. I want them in one shared test header, which I'll call `WindowGrab.h`, so the failure message and the masking of alpha stay identical everywhere.

The pixel check needs two entry points because callers differ. The chooser test grabs once and reuses that grab while it also checks the origin, so it needs a form that takes an existing grab and an origin: `GrabDifferences(grab, expected, origin)`. The other callers only have a window and a box, so `BoxDifferences(window, box, expected)` should do the grab and the `mapTo` itself, probably by calling `GrabDifferences`. With that, the background fixture's helper becomes a call that names `f->PaintBox1` explicitly instead of assuming the box. The chooser's empty-box check becomes `BoxDifferences(form.get(), form->PaintBox1, empty)`. `ExpectWhollyInside` moves as it is, taking `const QWidget *` pointers in an initializer list. That lets the text form pass `form->Memo1`, `form->ComboBox1` and the buttons without casts, as long as every element converts to `const QWidget *`. Some deduction cases may still need a look.

Once the helper moves, the effect windows file no longer needs `<initializer_list>` directly, so that include goes and `WindowGrab.h` is added to each of the three test files. `PixelsOfColour` stays local because only this file uses it. The fixture's `ExpectedPreview` also stays, since the expected images differ per dialog: fitted and centred here, from the top left in the chooser.

There are edge cases to keep. The comparison loops over the expected image's size, not the box's. Callers build expected images at `box->size()`, and the tests already assert that the box lies inside the form's rect before comparing, so `grab.pixel` stays in bounds. Only the first difference is reported, which keeps a bad preview from flooding the log, and the count still shows how bad it is. Masking with 0xffffff must survive the move, or the RGB32 fills in the chooser would mismatch on alpha. The header probably needs gtest, QImage, QWidget and QRect includes, and inline or static definitions so that including it in several test sources does not break linking.

Behaviour of the tests should not change. The same assertions still run: zero differences for the fitted picture, for the emptied preview after "Keins", for the opened picture, and for an unreadable file. Every listed control is still visible and contained. If one dialog were laid out wrong or drew one pixel off, the shared helper should still fail with the box-relative coordinate, the same as each copy did before.